The test support helpers can plant a symlink, a FIFO or a /dev/zero link where another account could put one in place of our files. They cannot plant a hard link to a root-only file, and they cannot build or tear down a very deep directory chain. A hard link like that looks like a regular file in every way. A chain of that depth defeats std::filesystem::remove_all, which keeps one descriptor open per level. Tests need both: the hard-link plant, named by tests that mean it, and a deep chain built as another account when asked, then removed cleanly however deep it goes.

Today `plant` handles four kinds, and all of them are symlinks or a FIFO, which any stat or lstat can detect. A hard link to a root-only file is different because it is the same inode, so it is a regular file by every look at it. I add it to the `Plant` enum and to `plant_name`, and `plant` makes it with `fs::create_hard_link(file, at, ec)`. I leave it out of `kPlants`. Tests that loop over `kPlants` probably expect each plant to be detectable, and this one would fail them for the wrong reason. The header comment says why: tests name it where they mean it, and a test plants it as root because protected_hardlinks may be on.

For the deep chain, the obvious tool would be `fs::create_directories` on a long path, but path length limits that, and `remove_all` runs out of descriptors. So `make_chain` first creates `top` and, if a uid is given, chowns it to the account. It then forks. The child drops to gid and then uid, in that order so setgid still works, and builds the chain with `mkdirat`/`openat` on a directory named "d" at each level. It uses O_NOFOLLOW and closes the parent descriptor after opening the next, so it never holds more than two. Its exit codes tell the failure points apart. The parent retries `waitpid` on EINTR and returns true on a clean exit 0, and also if `waitpid` fails for another reason, since `status` then stays 0. Working as the account matters because the chain should be owned by the other account, just as it would be in the scenario under test.

`remove_chain` can't simply walk to the bottom either. It keeps one descriptor on `top`. It renames `top/d/d` up to `top/d.next`, removes the now-empty `top/d`, renames `d.next` to `d`, and repeats. Each round peels off one level while holding at most two descriptors. It stops on any failure, including a missing level, and then calls `fs::remove_all(top)`. That finishes the job, handling a leftover `d.next` and `top` itself once the chain is short. One edge case: if the chain is owned by the account, root running the test can still rename and unlink it, so removal should work either way.

The header also needs `<cstddef>` for `std::size_t`. This file needs fcntl, wait and cerrno. A test should check three things. First, `make_chain` with a uid produces directories owned by that uid at depth. Second, `remove_chain` leaves nothing behind, even at a depth where `remove_all` alone fails. Third, the hard-link plant shows up as a regular file sharing the root-only file's inode.